Several test files each hand-write the same hook that records which windows open and closes each one right away. I want this behaviour in one shared place, so tests read the same way and the Open File tests stop carrying their own copy. Those tests must still record what they record today.

Today the OpenCompany fixture's SetUp sets f.env->onShow to a lambda that does three things. It appends the window name to shown, appends f.state->LoginHint to hintWhenShown, and queues QDialog::reject with a zero-delay QTimer::singleShot so the window closes as soon as it shows. The WindowFactory test repeats the same record-and-reject hook and glues the title onto the name. I will move this into a shared test helper constructed from the Env. It keeps the names and titles in separate lists and closes every window the same way. Tests that need more than that get a per-show callback, which OpenCompany uses to capture LoginHint at the moment each window shows.

Member order matters here. The helper takes *f.env, so it has to be declared after f. I will keep shown as a reference to the helper's list so the existing test bodies stay untouched, and move dt below it. I still need to check that the helper closes windows the way the old lambda did and runs the extra callback before the close. That order is what makes the recorded hint the one in force while the window is open. The existing assertions on shown and hintWhenShown should pass unchanged. WindowFactory will compare names and titles as two separate lists.